The backfill pump writes its "connection lost, filling the gap" notice straight into the main window's message panel widget, so it depends on the window's UI internals. The window should offer a public way to post an informational line to that panel, and the pump should use it.

Right now BackfillPump::fillGap reaches through m_window->ui->messageBox and calls append on it. The text depends on the symbol count: one string for a single symbol and another with the count for several, both with the outage rounded to whole seconds. This ties the pump to the generated UI class and the widget's name. quillmark2 already has public slots such as showStatusMessage, so the natural fix is a matching public slot, appendMessage, that takes a const QString reference and forwards it to the message box. The pump then calls that slot instead of touching ui.

The wording, the singular/plural choice, the rounding and the order of events should all stay the same. The queue is still filled first, then the message is posted, then startRun follows if the pump was idle. Any other places that reach into ui->messageBox from outside the window probably deserve a look for the same treatment. A test should check that a one-symbol gap and a multi-symbol gap still produce the exact same lines in the panel.